Importing result files gets slower and slower as a clinic's records grow. Every imported file, and every save, looks for an already-stored test with the same identity, and the imported customer and trainer are looked up by name. On a large file each of these lookups reads every stored test or person. Imports and saves should stay quick however many tests are stored, and this should also hold for existing files when they are opened. Duplicate handling must not change: the same files are found, the same questions are asked, and each answer has the same effect.

Today `TDBase::CheckTables` compares the file with the schema. It gathers the statements for missing tables, missing columns and their defaults, then runs them all in one transaction. Beyond the keys it creates nothing. A test's identity text, TESTIDKEY, is looked up for every save and for every imported file. Person lookups go by LNAME, FNAME and MINITIAL. Without an index each of these lookups reads the whole table, so an import's cost grows with the size of the file.

The fix is two plain indexes: TEST_RESULTS on TESTIDKEY, and USER_INFO on the three name columns. I could add them only to the table definitions. That would help new files but not the existing ones, which are the files that are actually large. `CheckTables` already upgrades older files by adding columns, so the indexes belong in the same pass. I keep a small list of index names and their CREATE statements. For each one I check sqlite_master for an index of that name, and I queue the CREATE only if it is absent. These go last in the statement list, after any table they depend on, so they share the all-or-nothing transaction. If the count query fails, `CheckTables` returns false, as it does for the other checks. A plain index means nothing to a reader that does not know about it, and the library keeps it current whoever writes the file, so older builds opening the file are unaffected.

One side effect needs care. `ListColumnValuesWhere` ends its SELECT without an ORDER BY, so its callers get rows in the order they were stored. Once an index covers the selected column, the library may read through the index and return the values sorted instead. I add ORDER BY rowid so the order stays what callers saw before. Any other query that relies on an implicit row order probably needs the same look, especially where "the newest of several copies" is picked.

The behaviour to protect is subtle. The identity text alone decides what counts as a duplicate. A test stored as '321-4' has the same device and number as an import whose identity is '321-000004', but it is not a duplicate of it. A test in the trash still counts. When several copies exist, Yes overwrites the newest one and leaves the older one alone. The Save command asks the same question as the import. An index must find exactly what the full scan found.

The test should write five files with ids 1 to 5. Before each answer it stores one old copy of 2, a trashed copy of 3, two copies of 5, and the '321-4' row. It then triggers the import once per answer: Yes, No, Cancel, Yes to All and No to All. For each answer it checks which ids were asked about and how many copies of each id remain. It also checks that the older copy of 5 keeps its old time, and that the second copy carries the imported time only when overwriting. Cancel must stop after asking about 2, so id 4 is never stored. Finally a retrieved test 2 is saved, which must ask once about overwriting 2.

All of this runs twice: once with 10 unrelated rows under device 900, and once with 50,000. The second run makes sure the new lookups still give the same answers on a large file, and that none of the unrelated rows is touched. The 50,000 rows are inserted inside one transaction so the test stays fast to set up. The test checks behaviour, not timings, so it cannot become flaky.